Moving the publication's mark into place always uses a WebDAV MOVE that overwrites whatever the destination holds. When the mark's name held nothing beforehand, that is wrong: anything that appears there in the meantime, a folder among them, gets silently replaced. The curl tool needs a move that succeeds only where the destination is empty, so that the server refuses rather than clobbering.

Today RequestRun::start sends request.verb as the HTTP method, except for the folder probe (PROPFIND) and put steps. For a MOVE it always adds the Destination header and "Overwrite: T". WebDAV already offers the behaviour we want: "Overwrite: F" makes the server answer 412 and change nothing when the destination holds anything. So I'll give the line protocol a MOVENEW verb, the way PUTNEW extends PUT with "If-None-Match: *". That is cleaner than a flag on the line, which would change its grammar. The wire method must still be MOVE, so the verb mapping translates MoveNew into protocol::Move. The Destination header is sent for both verbs, and only the Overwrite value differs.

Elsewhere, the protocol header needs the constant and its comment, which now counts eight verbs. WebDAVRoad picks MOVENEW for MoveMark when item.ontoNothing is set. The fuzzer's acceptance check must accept MOVENEW and require a destination for it, as it does for MOVE. The request-line parser probably needs a look too, so that it takes a destination for MOVENEW. A test should show that MOVENEW sends method MOVE with "Overwrite: F" and that a 412 reply gets through.